The main window's header still follows the old source layout and names. The service-list code now belongs with the hospital-system code, and the database code has its own home. "Quick entry" becomes "service entry". The window's terminate() name is unclear and may be confused with std::terminate. The five connection fields are also copied by hand in two places. The header should follow the new structure, and both paths should store and connect the same way.

Today TStart_f takes ClientDataSet, TDSDM and ServiceList from a single data folder. It exposes quickEntry() returning QuickEntry, and it has a private terminate() that stops the timers when the program has to close. Two code paths copy password, user, host, db and port into the window's fields and then call m_dm->CheckConnection. One is recheckTimer, with the values from settings. The other is the lambda handed to TConnecting_F. Both do the same work, so if one changes without the other, the stored fields and the live connection can drift apart.

I'm pulling the copy-then-connect step into one private keepAndConnect(const ConnectionValues&) and calling it from both paths. I'm renaming terminate() to closeProgram() so it isn't mixed up with std::terminate. The includes move to db/ and his/, and quickEntry() becomes serviceEntry() to match the ServiceEntry rename. Callers of quickEntry(), the checklist forms and the benches all need updating, because Checklist::save and ServiceList now take a Visit. A test should check that after either path the stored fields match the values passed in, and that CheckConnection receives those same values.